The input handler's unit tests define their own recording sink, a struct describing each event the host would receive, a stream printer for it, and a key helper. The X11 GUI tests and the end-to-end session tests keep near-identical copies of the same types, along with their own copies of the app bootstrap, event pumping and xdotool helpers. The copies have already drifted: the printers disagree on hex formatting, and the session test uses a differently shaped event struct. I want one shared definition of the recorded input and the sink, used by all of these tests, so that expectations read the same everywhere and a fix only has to be made once.

In this test file, the handler-logic section declares a local `Sent` struct with kind, code, down, a and b, plus a defaulted equality. It has an `operator<<` that prints the code in decimal, a `RecordingSink` that overrides `send_event`, `send_mouse_abs` and `host_os`, and a free `key(usage, down)` helper. Every `InputLogic` test compares `sink.events` against a `std::vector<Sent>` built from `key(...)` calls or brace initialisers such as `{TESK_INPUT_RELEASE_ALL, 0, false, 0, 0}`.

The other GUI test carries almost the same `Sent` and `RecordingSink`, but its printer shows the code in hex. Its `host_os()` returns a fixed 2 and has no settable member. The session X11 test has yet another shape, `HostInput`, with its fields in a different order. This duplication is the problem. I am moving the recorded-event type and the sink into a shared support header under `zz_test`, named `SeenInput` and `RecordingSink`, along with `key`. The X11-specific pieces go into a separate harness header. Those are app bootstrap, `pump_until`, `settle`, `xdotool`, `xclip`, `ScreenWindow`, `AppFirst`, `button`, `wheel`, `kReleaseAll` and chord helpers. This pure-logic test only needs the input-events header, so it includes `support/input_events.h` and pulls in `key`, `RecordingSink` and `SeenInput` with using-declarations. It does not need Qt window machinery.

I considered a thinner step: keep each file's struct and just rename it. That would leave three diverging printers and sinks, so I'm not doing it. Another option is to have this test include the full X11 harness. That would drag a Qt application dependency into a headless unit test, which it doesn't need.

Compatibility points need checking. My tests use aggregate brace initialisation in the order kind, code, down, a, b, so the shared `SeenInput` must keep exactly that member order and those types, along with defaulted `operator==` and a stream operator so gtest can print mismatches. The session test will read host log lines into the same type, so its parsing has to fill fields in that order. The old `HostInput` order was kind, down, code. The local sink exposed a mutable `os` member defaulting to 2, and `CtrlAndCommandSwapOnlyForAMacHost` varies the host OS. So the shared `RecordingSink` must keep a settable `os` that `host_os()` returns, defaulting to 2. The other GUI file's hard-coded 2 should then behave the same. I also need to confirm that `positions` stays a vector of `uint16_t` pairs, since tests check `sink.positions.size()` and emptiness.

Everything else here stays: `FixedView`, the fixture, and the hotkey, repeat, swap, focus, button and relative-motion tests. Only the vector element type changes in each expectation. Removing the `key` definition leaves a blank line near the fixture, which is harmless. The continuation lines of the multi-line expectations will be misaligned by the longer type name. A formatter pass can fix that.

No new test is needed. The check is that the existing `InputLogic` expectations still compile and pass unchanged against the shared types. That covers key down/up sequences, release-all on focus loss, button ordering and relative motion deltas. It also confirms that a failure message prints readable event fields. The GUI and session suites should compile against the shared harness with the same expectations they had before.